Every post on a dataset (insert, update, delete, and the re-read after it) works out its target table and key fields from scratch and builds its SQL text anew. Field names are looked up again and again, and finding a row by a field's text means copying each row's value. On busy screens such as order entry and the menu refresh, this repeated work adds up. I want posts, field lookups and row searches to cost less, with exactly the same statements, keys and results as today.

Today `updateTable` trims and parses `TableNameFind()` on every call. `keyIsUnique` and `keyFields` each call it again, look the table up in the schema, and call `FindField` for every primary key column, sometimes twice. Every post asks for these, and then builds its statement text again even when nothing about it has changed. Callers that want "the row whose KODU is this code", such as `OrderEntry::refreshMenuRow`, loop over `Value(r, field).toString()`, copying a QVariant per row.

I will work the target out once and keep it with what it came from: `CommandText`, `eTableName` and the field count. I recompute it only when one of those differs. `updateTable`, `keyIsUnique` and `keyFields` become reads of that cached result, and it also holds the key columns' field indexes. Statement texts are cached by shape, meaning which columns and which key values are null, because a null key needs a different condition than `=?`. That cache is cleared whenever the target is worked out again, so a stale text never survives a reopen with another command. The fallback, where the first field serves as the key when the schema gives no complete key, must stay as it is.

`FindField` gets a small 256-slot cache keyed by where a name's characters live. A pointer match alone is not enough, because buffers get reused, so each slot keeps the name itself and the size. Whether the slot also compares the text still needs checking. `FindRow` must match `Value(row, field).toString() == text` exactly and return -1 when no row matches. Tests should pin down the following: identical statements before and after, a changed command or table property invalidating both caches, a null key taking its own text, and `FindRow` on an empty set.